The operator log and the time seam carry API nobody uses: an error string on the log with its accessor, a folder accessor, a read-only log accessor on the console, a timer interval query, and a monotonic elapsed-time method. Trim these so the interfaces state only what the console actually relies on.

Today OperatorLog::openFor fills m_error when mkpath fails ("cannot create …") or when the file will not open, and write stores the file's errorString before it closes the file. Callers only ever get a bool back, and lastError() appears to have no reader, so the bookkeeping is dead weight. I reduce openFor to returning false on a failed mkpath and otherwise returning the result of m_file.open. In write, a failed or short write still closes the file, so the next line reopens it. The header loses lastError, folder and m_error, and the console loses its log() accessor.

The TimeSource interface is in the same state. ConsoleTimer::interval and TimeSource::elapsedMs have no consumers, so I drop both from the interface, from the Qt timer wrapper, and from SystemTimeSource. Without elapsedMs the system source no longer needs its static QElapsedTimer or the include. ManualTimeSource keeps elapsedMs as a plain non-virtual test helper. The compiler will find anything I missed. Existing log tests should still pass: a failed open returns false, and a write after a failed write reopens the file.